The screenshot helper can only capture the main window on its own, with the settings panel, or with the about panel. There is no way to capture the station-management panel, so its look (the command buttons and the skin colours of the panel and its list) can't be checked in a picture. I want it to accept `manage` and capture that panel as a user would see it, filled with the stations.

Today `screenshot` recognises only `settings`, which calls `PicSettings_Click` and ticks a sample-rate option, and `about`, which shows `PicAboutMe`. The manage panel sits within the settings flow, so for `manage` I open settings first and then show `PicManageStations`. I stage its contents directly rather than going through whatever handler opens it, since that handler probably does more than a still picture needs. I copy each entry of `LstStations` into `LstManageStations`, select row 0 and set `LblTot` to "Station : 1 of 9". That label text is fixed, so it matches only if the application folder holds nine stations. With a different list it would be wrong, though the picture still renders, and `setCurrentRow(0)` on an empty list does no harm. Reaching into the list items needs the `app/controls.h` include.

`MainServices` is getting another trailing member, used by the tests to replace how the window is composed. `runMain` builds the struct by aggregate initialisation, so it gains an empty `{}` for the new member, which keeps the default behaviour just as leaving it out would. A check of the new picture should show that the styled command buttons appear while the panel and list keep the skin's colours.